In a quartz host, the microthermometric bulk search can return a bulk that a heating stage would never show homogenizing at the observed Th. Near the host's alpha–beta transition, a bulk's path can meet its boundary at several temperatures. The search may then settle on a later bubble or dew point, or step over Th along the liquid fraction altogether. The result should be the bulk whose first homogenization on heating is at Th. Where no such bulk exists, the result should say why it was refused and, where known, at what lower temperature the bulk homogenized.

This file can already follow a bulk's boundary along an isotherm and down in temperature. firstHomogenizationDownTo walks the boundary down from Th towards a lower limit and returns the first point where the inclusion turns to one fluid. twoPhasesAt tells whether two phases are present just below a boundary point. Nothing ties these to the bulk search, though. The search takes whatever homogenization point the trial's search closed on. In a host, that is not necessarily the first one on heating.

The cause is the host's volume. Where the boundary crosses the alpha–beta transition, the quartz volume changes steeply with temperature and pressure. Where the boundary phase's volume hardly changes with temperature, the host's steady expansion dominates. Either way the path folds, so a trial's search can close on the wrong crossing, and the fraction search can jump past Th.

I want one wrapper, firstHomogenizationInHost, that calls firstHomogenizationDownTo at the resolution the shown digits imply. On top of it, firstObservedHomogenization corrects a found point down to the first one. It does this only off the liquidus, only with Vq_ref > 0, and only when a temperature was found.

The real work is searchBulkInHost. With no host, it just returns searchBulk. Otherwise it builds the bracket. If the boundary lies below Th minus the tolerance, no ordinary search is run. On the liquidus the search is still run with searchWith when the observed fractions reach far enough. If the ordinary search does find a bulk homogenizing at Th, I accept it on the liquidus. Off the liquidus I accept it only if walking down finds nothing earlier.

Otherwise I search directly on the boundary at Th. I sample the isotherm in 64 steps that are even in the logarithm of pressure, and I cut a step where the quartz changes phase, because of the kink in its volume there. Each pressure gives the boundary phase's molar volume, carried back to the observation state through quartzFactor. That volume gives a liquid fraction through the observed phases, and the residual is bulk composition minus phase composition, closed with Brent. I match by volume rather than composition on purpose. After ice or hydrohalite melting the vapour holds almost no salt, so composition barely tells the fraction. Simply refining the fraction-search steps would still allow stepping over a fold, which is why I don't take that route.

Candidates need checks. The fraction must lie inside the bracket and within 0 to 1, and x must lie within 0 to 1. There must be two phases just below Th. If not, the reason is SecondPhaseReturns, or HomogenizedBelow when a liquidus walk down to Tm finds an earlier point. The point must pass isHomogenizationOfBulk. Typing the bulk back with no host correction at its volume there must also homogenize at Th. Only the first refusal reason is kept. Once a bulk is found, two more checks follow. Off the liquidus I compare the walked first point with firstObservedHomogenization, because the walk breaks at the critical point of x or where the critical curve's parts join at 600 °C. On the liquidus I use HomogenizationOnHeating. An earlier temperature means the bulk is refused with HomogenizedBelow.

The header needs the HostSearch declaration and the new includes, and callers need to switch to searchBulkInHost; those call sites still need a look. Tests should pin down several things. A bulk near the transition whose path folds should be found on the boundary at Th. The no-host case should still match searchBulk. Refusals should carry the right fold reason and the lower temperature. A liquidus case whose boundary lies below Th should not invent a bulk.